The panel has no visible oscilloscope. The processor collects scope data for the four lanes (audio and read position for each tape), and the lane colours and thicknesses are already set, but nothing draws those lanes on the panel. I want the scope display shown in its grid slot on the display artwork. Tape 1 should be in the upper band and tape 2 in the lower, with the lanes filling the art's screen. It should sit above the hover-name overlay and below both logos. Users should be able to see the tape signals the UI already styles for.

Right now the UI configures lanes it never shows. `configureDisplay` sets per-tape lane colours, and `resized` gives lanes 1 and 3 a height-dependent `lineThickness` while lanes 0 and 2 stay hairlines. The panel test checks the children placed by the grid, the hover overlay at full panel size and the product logo. No component renders the scope. The lane list is reached as `channelInfo.lanes` in the UI helper and in the test fixtures. The oscilloscope code now names that collection `channels`, so those accessors need renaming too. I also have to store the thickness atomically with `.store`, because it is read on the render side.

I plan to use the existing `ZibAudio::Oscilloscope::Display`, built from the panel's `oscilloscope`, rather than painting lanes in the panel's own `paint`. That component already has background and foreground image slots, a row split, render insets and an offset. I will add it to the panel, give it the display background and glare art, and set `rowSplit` to 1. I will also set insets of 0.07 vertically and 0.01 horizontally, and shift the render offset down by 0.05, so the lanes land on the art's screen. It gets placed through the same `place` helper under a `Child::display` grid entry, so it follows the panel grid like every other child.

Z-order needs care. The hover-name overlay covers the whole 983 × 400 panel, so the display must be added after it. The maker and product logos must stay on top, in that order. That depends on where `addAndMakeVisible (display)` falls relative to the overlay and logo additions, and I still need to check the call order in the constructor.

For tests, I will add a check to the grid test that the display's bounds equal `childBounds (Child::display, 983, 400)`. A new test will pin down the child index order: overlay, then display, then maker logo, then product logo. It will also check that `rowSplit` is 1 and the offset is (0, 0.05). Then it will feed a 524 × 303 rectangle through the static `getRenderFrame` and assert x from about 5.24 to 518.76 and y from about 51.83 to 281.47, within 0.01. That ties the insets and offset to pixel results without rendering an image.